When a user closes an edited page and picks Save in the unsaved-changes alert, nothing is saved and the window stays open. Saving from that alert should export the flattened image in the remembered export format, so the user's work is kept and the page can then close.

Right now UnsavedChangesAlert::run calls a local exportForClosing helper that just returns false. So every Save click comes back as keepOpen and no file is ever written. What is missing is one shared export path that the alert, and probably menu commands later, can call. I'm putting it in DocumentActions as exportImage(store, format, parent). It picks the given format or falls back to storedExportFormat on platform::Defaults::standard(). Then it flattens through FlattenService::flattenOrAlert, saves through ExportService::shared().save, and calls store.markExported only on success. I'm not rebuilding the export inside the alert, because flattening and saving already show their own alerts. A nullopt image or a cancelled or failed save just returns false.

The alert keeps its check of hasUnsavedChanges after export. A store bound to a document stays dirty unless the package was written too. Tests should pin down that a cancelled dialog leaves the page open and that a plain image store closes after a save.